The game window draws a frame on every timer tick while it is visible, even when the display has not yet shown the previous one. That wastes work, and frames can pile up faster than the screen refreshes. I want frames drawn at most once per display refresh. A click should still get its frame at once, and a skipped frame must still appear soon afterwards.

Right now Form1::SetPic draws whenever Visible() is true. When the window is hidden it keeps the frame inputs in pendingFrame_, and Form::Show calls the aboutToShow hook to draw them just before the window appears. That hidden-window case is the same problem as "the display can't take a frame yet", so I'm folding both into one idea: a held frame. The form asks frameDue, which checks the desktop's pacing against presentedAt and framePeriod_, with a click letting the next frame through at once. If the frame isn't due, the form calls holdFrame, and drawHeldFrame replaces aboutToShow.

Form::Show draws a held frame when the window appears. present draws it once the desktop says a frame is due. A held frame could still sit forever if nothing wakes the loop, so heldFrameDeadline gives App::nextDue a wakeup time. That makes nextDue non-const. frameDue probably has a side effect: asking it consumes the click's prompt. So present checks frameHeld_ first and only then calls frameDue. Tests should use a harness with a nonzero refresh. They should pin that ticks closer together than one refresh draw once, that a click draws immediately, and that a held frame appears by the deadline and when a hidden window is shown.